The text for the error box is decided in two places that are meant to agree: the desktop application's error box and qget's "box" field. Each has its own copy of the rule: use the innermost failure's message, or the outer one's if that is empty, then add a closing full stop. The copies can drift apart, and qget stops being a faithful check of what users see. There should be one shared rule.

Right now the application's ErrorBoxText rethrows the exception_ptr and handles each case itself. SilentAbort gives no box at all. A queue::Failure goes through ChainText, which walks to the innermost failure and uses its message unless that is empty, in which case it falls back to the outer message. Any other std::exception uses what() decoded as UTF-8. Anything else becomes "Unknown failure". Every result except the silent one goes through AppendFullStop, which adds a '.' only when the text is non-empty and its last character is above u'.'. qget's BoxText repeats the same chain walk and full-stop rule on raw UTF-16, so the two copies can drift apart without anyone noticing. Since the failure root now sits in core, I want the whole rule there in one place. This file keeps only the Qt conversion: it returns nullopt when the shared function has no text, and otherwise wraps the UTF-16 result with QString::fromStdU16String. The shared code then has to do the UTF-8 decoding of what() that QString did before, and I need to check that carefully. qget calls a Failure-reference form, so the shared code probably needs two entry points built on one helper.

A test should check that a SilentAbort gives nothing and that an empty innermost message falls back to the outer one. It should cover text ending in '.' or in a lower character such as ')' or a space, which gets no stop, and empty text, which stays empty. It should cover a non-ASCII what() and the unknown-failure text. It should also check that qget's box field matches this function for the same failure.